A scan made of a single B-scan stores a slice spacing of 0, so its physical extent is degenerate and the extent-sized panes come out empty or a few pixels wide. The viewer should show such scans visibly, and the pane buttons should not float above the pane area.

Today ScanPhysicalExtent multiplies each voxel count by its spacing. A zero spacing therefore gives a zero extent, and the layout then places nothing. A single B-scan is also very thin along one axis, so Horizontal2, Vertical2 and Aspect truncate that axis's share to a tiny width or height. The slice pane's buttons sit at the bar's y plus height minus 96, so a pane shorter than that pushes its buttons above the top.

I'll fix the input by treating any non-positive or non-finite spacing as 1 mm on every axis. That keeps proportions sensible without inventing real units. For the output, I'll floor extent-driven sizes at kPaneButtonSize. Clamping only the zero case wouldn't help the thin-but-nonzero one. In Aspect, the floored size still has to be capped at the available width or H. The buttons' y should be clamped to at least the bar's top.

Tests should cover zero spacing laid out by voxel counts, and a 1-slice volume whose panes are at least 16 px. They should also check that no button's y is above its pane's top. The header comments need updating to state these guarantees.